Dropping or adding pictures only works for a short fixed list of extensions (JPG, GIF, BMP, ICO, TIF, PNG, PCX, TGA, WMF), so files like .jpeg, .tiff, .webp, .heic, .jxl, .pgm/.ppm or .emf are refused. The album command-line tool, the album window, the editor, the rename tool and the thumbnail view should all accept the same, wider set of picture extensions, case ignored.

Right now the rule exists five times. In this tool, AlbumAccepts takes the file name, finds the last dot, refuses a missing or trailing dot, upper-cases the tail with a local Upper helper and looks it up with find in the string ".JPG.GIF.BMP.ICO.TIF.PNG.PCX.TGA.WMF". The album window's Droppable uses the same substring test. The editor, rename tool and thumbnail rules instead compare against a QStringList of whole entries. Because a substring search matches part of an entry, the album paths accept things like ".JP" or ".G". So the two album checks disagree with the others, and none of them knows .jpeg or .tiff. Widening five separate lists would only spread that drift further.

I'll put one case-insensitive, whole-extension check, IsDroppedPictureName, in formats/droptypes.h and have every caller use it. In this tool, AlbumAccepts keeps its AlbumPathAllowed condition, and Upper goes away. The Qt callers convert with toStdString. The header comments that quote the old string need rewording, and so does this tool's top comment. The tests should check both sides. They should accept a.jpeg, a.tiff, p.PGM, w.webp, h.HEIC, j.jxl, e.emf and the ppm and heic paths. They should refuse a.txt, noext, "a.", a.PG, a.jp, a bare "webp" and a.webp.txt, where only the last extension counts.